Watermark placement misbehaves when the settings hold extreme values. An X or Y offset near the 32-bit integer limits, or frame band widths far larger than the picture (for example a top band of INT32_MIN), make the placement and fitting arithmetic overflow. The result is undefined behaviour: a mark can land somewhere it should not, or be cut wrongly. Settings files are user-editable, so such values can occur. The wanted outcome is simple. Whatever the offsets and band widths are, a mark that cannot lie wholly inside the picture (or inside the frame, when so bounded) is left out, and the picture comes back unmarked.

Today DrawWatermark does all its geometry in int. It reads the picture size into int. When the mark is bounded inside a frame, it subtracts the solid band widths to get the area. It checks whether mark_width plus x_offset exceeds area_width and, if so, cuts the mark to area_width minus x_offset. PlaceMark then works out a spot from the position, the area, the mark size and the offsets, and the frame's left and top bands are added to that spot. Last, FreeImage_Paste is called with the spot. The code leans on the library refusing any mark that does not lie wholly inside the layer.

The trouble is that every one of these steps can overflow once the settings hold values near the int limits. An x_offset of INT32_MAX makes mark_width + x_offset wrap negative, so the cut is skipped. A solid_top of INT32_MIN makes height minus solid_top overflow. Inside PlaceMark, subtracting an INT32_MIN offset from an edge overflows as well. Signed overflow is undefined, and a wrapped result can fall back into a range the library accepts, so "the library refuses it" is no real guard.

My fix is to widen the geometry to int64_t. That covers the offsets in MarkSettings, the Spot fields, PlaceMark's parameters, and the width, height, area and mark sizes in DrawWatermark. Each input is at most 32 bits wide, so sums and differences of a few of them cannot overflow 64 bits. I prefer this to clamping each setting or adding overflow-checked helpers at every operation. Widening keeps the existing formulas as they are and makes them exact. The frame's solid_* fields probably stay int and simply promote when they meet an int64_t. I still need to check that nothing else in PlaceMark narrows back to int.

Widening alone is not enough, because the values must go back to int for FreeImage. A spot of, say, 2^32 + 3 would cast to 3 and paste happily. So before allocating the layer I check in 64 bits that spot.x and spot.y are non-negative, and that spot plus mark size does not exceed width and height. If the check fails, I return the image unmarked. Once it passes, the spot lies within the picture, so the casts for FreeImage_Paste are exact. The cut sizes handed to FreeImage_Copy are exact too. A cut only happens when the new size is smaller than the mark's real size, and sizes at or below zero already return early. The picture's own width and height come from the library, so casting them back for FreeImage_AllocateT is fine. Rejecting early also saves allocating a layer that would be thrown away.

Some edge cases still need thought. A negative offset such as -5 does not trigger the cut for a mark no wider than the area, because mark_width plus a negative number then cannot exceed the area. Instead it yields a negative spot or one that runs past the far edge, and the new check leaves the mark out, as the existing tests expect. Centred axes ignore offsets, so an extreme offset only matters on anchored axes. An oversized frame gives a zero or negative area. Then the cut makes mark sizes of zero or less and returns early, or the bounds check catches it. The halving in PlaceMark still truncates toward zero in 64 bits, so centring behaves as before.

For tests, I extend the left-out cases with INT32_MAX at position 0, INT32_MIN on x at positions 8 and 2, and INT32_MIN on y at position 7. Each must leave the picture unmarked. The oversized-frame test should also set solid_top to INT32_MIN. That pins down the fact that no area exists and that nothing overflows on the way to that result.